The stage-check tests start from a stage produced by the full planetary calculation and then throw away whatever messages that calculation raised. So each check test depends on the whole calculation chain, and nothing proves that the starting stage is actually clean. Any change in the calculation can break or silently weaken tests that are only meant to cover the checks. I want these tests to start from a known stage record that passes every check on its own, with its values visible in the test. I also want a test that asserts this baseline produces no message at all.

Today the StageChecks fixture's SetUp calls CalcPlanetaryStage, asserts that telmvar.FatalCalcError is not set, and then calls ResetErrorState. The calculation ends by calling CheckPlanetaryStage itself, so any message it raises is discarded by the reset. Each test then breaks one value and calls Check, which runs CheckPlanetaryStage again. The baseline's cleanliness is assumed, never tested. A test that expects one message could pass while another, unrelated message sits in the list.

The root issue is coupling. The check tests inherit every detail of the mesh, tolerance and cutter computations. In the calculation, the default pinion cutter (z0, x0) is set after the meshes, and the ring's root depends on it, so a second calculation of an unchanged stage can differ from the first. That gets fixed in the calculation itself. Still, it shows how fragile it is to build the check fixture on top of the full calculation: a change there should not surface as a failure in a test about, say, planet spacing.

One option is to keep the calculation in SetUp and just add a no-message assertion. I don't want that, because a failure would mix calculation bugs with check bugs, and the thresholds being tested would stay hidden inside computed numbers. Instead I fill GearPair, PlanetaryGears and PlanetaryStage by hand around the default stage (mn 6.5, three planets). Every field the checks read gets a value that sits comfortably inside its limit. The gear loop runs k from 1 to 4 and the mesh loop runs m from 1 to 3, with both flanks s from 1 to 2. The derived values follow the same formulas: d is mn·z, db is d·cos(alpha_rad), and the span from kmess.

The edge cases sit mostly at the ring gear gH. Its df is still written as d minus 2.5·mn ("toward the root, for the ring too"), and its dFamin is d plus 5. Its ball diameter DM is 12 rather than 10, and its MdK_xemin/MdR_xevmax is -395 rather than dFamin + 0.5. The centre distance a[mPeH] is negative (-214.5) while a[mSPi] is 117 and a[mPiPe] is 97.5. I also set p.z0 to 31 explicitly, so no check trips over a zero cutter. For the includes, the stagecalc header goes, and utilmath (DegToRad), measuring (kmess) and cmath come in. Each existing test that breaks one thing now starts from this record, so each one still needs a look to confirm it triggers its message from these values.

The new test, CleanStageGivesNoMessage, runs Check and expects error0.ErrorCount to be 0. On failure it prints the first entry of ErrorTexts, so a bad baseline value is easy to spot. This pins down that the hand-built record is truly clean, which gives the "exactly this message" assertions in the other tests their meaning.